Whenever a device the gate needs is missing (speaker, e-money scanner, printer, or a payment-reader serial error), the code builds the same attendant help request and the same two log lines by hand. Each copy can drift from the others. I want one shared way to call for help about a device, with the messages, log text and startup outcomes kept exactly as they are now.

In `startDevices`, the speaker check and the e-money scanner check each build a type string, call `sendHelp` with their own title and the fixed message "Segera lakukan pengecekan pada %s %s" and an empty `HelpSubject`, then branch on the returned `base::Error`. When the error is set they log "Help sent. ask type: %s" at error level and return false. Otherwise they log the same text with " success" at info level. After a successful request, the speaker path continues startup, while the scanner path sleeps for `exitAfterHelp` and exits the process. The printer branch in `indicatorHandler` and `paymentSerialErrorHandler` repeat the same block.

I'll put this block in a controller method that takes the type, the title and the subject. It keeps the fixed message and both log lines, including the odd error-level "Help sent" wording on failure, and returns true when the request went through. Each caller then keeps its own follow-up (return false, continue, or sleep and exit), so the control flow doesn't change. A test should check that a failed `sendHelp` still makes `startDevices` return false for both devices. It should also check that a successful request lets the speaker path continue and sends the scanner path into its exit.